Writing an archive always takes two passes over the input. The first pass measures every unit's size and the checksum, and the second produces the payload again and writes it. When the compressed payload is larger than what can be kept in memory, the input is read and encoded twice, which is slow for large inputs.

When the volume targets are ordinary files, the archive should be written in a single pass, and the output must be byte for byte what two passes produce. FIFOs and devices must still work.

Separately, rewriting an archive as a shorter set of volumes leaves the old set's extra later volumes behind, and they should go.

Today `Pack` always builds a `PayloadMeasure` first to get the unit sizes and checksum. It then hands `measure.sizes` to `VolumeWriter`, which writes every chunk header whole before its payload. `StartChunk` knows the chunk's exact length from `unitSizes_`, so it can choose `kArcvLastChunk`, `kArcvNextVolume` or `kArcvFollowsHere` up front and subtract header and payload from `room_` at once. That layout depends on knowing the sizes in advance, and this is why a second `ProducePayload` is needed whenever `measure.Replay` cannot supply the kept payload.

To drop the first pass, I let the writer run with no sizes at all, meaning `unitSizes_` is null. In that mode each chunk gets a zeroed placeholder header of `kArcvChunkHeaderSize` bytes. Its real header is filled in when the chunk closes, which happens when the unit changes, when the chunk reaches its capacity, or at the end of the payload. The archive header goes out with `Checksum = 0`. The checksum is accumulated in `Bytes` with `ArcvChecksumUpdate` and written into the first volume at `kArcvChecksumOffset + StoredName.size()` during `Finish`.

Patching every header through a seek would be costly, so I put a buffer of about 256 KiB in front of the volume file. A patch that lands inside the buffer is just a copy. Only a header that has already been flushed needs a seek, a write and a seek back to the end. In two passes the buffer also applies, so that path needs `Finish` too, to flush.

The accounting has to produce the same bytes both ways. In one pass, `room_` loses the header when a chunk opens and the payload actually written when it closes. The continuation code is then computed at close against the already reduced room, with `after` equal to 0. In two passes it is computed at open against `room_` minus `take`. A single `Continuation(last, after)` helper covers both cases. Chunk capacity in one pass is bounded by `chunkSize`, the room left and `kMaxChunk`, because the unit's size is unknown. Only the last `CloseChunk(true)` in `Finish` marks `kArcvLastChunk`.

`EndUnit` must still give an empty unit its empty chunk. Without sizes I detect this as "no chunk opened for this unit yet", that is, a different unit or `unitDone_` equal to 0. A new chunk is opened only when there are bytes to put in it, so a full chunk at the edge of a volume never leaves an empty chunk behind.

Patching is impossible on a FIFO or a device, so I check every target before opening it. If the path is missing or is a regular file, one pass can proceed. Otherwise `OpenVolume` refuses, marks that two passes are needed, and `Pack` clears `result.volumes` and starts again in two passes. The abandoned outputs are probably discarded when the writer is destroyed uncommitted. Any other failure in one pass is reported as it stands, and read errors share one message helper.

While reworking `Commit`, I also want all volumes made durable before any rename. That lets the renames follow each other quickly and sync the folder only once. This needs `FileReplacement::Prepare` and a `Commit(syncDirectory)` that syncs only on the last volume. After the commits I remove `ARCHIVE.(n+1)` and onward from an earlier, longer set. I stop at the first name that is not a regular file, is not an archive continuation, or cannot be deleted, because anything else with such a name is not ours to touch.

Tests should size volumes so that the room left after a chunk is exactly a chunk header, one byte more or two more, and also the minimum of header plus one byte. They should cover stored, compressed and stream-per-chunk modes with and without a chunk size. Each case should check that no chunk is empty, that no volume exceeds its size, that the continuation codes link the volumes, that the set extracts, and that one pass and two passes agree byte for byte. Stale-volume removal and the FIFO fallback deserve their own checks.